The chart widget only draws. A user in a real window can't interact with it. Dragging over the plot doesn't zoom. There is no way to pan, to turn a 3-D chart, or to edit a point with the mouse. No key restores the original view or aborts a gesture halfway through. Hyperlinks in rich-text titles don't change the pointer or respond to clicks. I want the chart to turn mouse and key input on its header, chart area and footer into these gestures. The bindings should be configurable from page parameters, and there should be programmatic zoom, scale, translate, rotate, reset and cancel calls. Interactive viewing is a core use of these charts.

Right now NxChart is a container that holds a header, a footer and an NxChartArea, and it implements ChartHost. It forwards pick events and manages batching and the changed flags. It takes no part in input. The three regions are ChartCanvas instances whose only link back to the chart is setParentChart. Nothing listens to their mouse or key events, so presses and drags on the plot never turn into any change to the axes.

I'm keeping the gesture logic out of NxChart. A ChartInteraction object, built with a reference to the chart, will hold the triggers, the reset and cancel keys, and the state of whatever gesture is in progress. It will talk back to the chart through a narrow InteractiveChart interface. That is why getChartAreaRegion, setIsBatched and sendPickEvent become overrides, and why zoom, translateStart, translate and showError are declared as overrides too. The interaction code can then be tested against that interface without a whole NxChart. The alternative the existing code suggests is to put the handlers on NxChartArea itself. That would miss the header and footer, and those need hyperlink handling. It would also scatter the reset and cancel keys across three components. So the chart makes itself the MouseListener, MouseMotionListener and KeyListener for each region: it registers in init and unregisters in the destructor next to setParentChart(nullptr), so a region that outlives the chart never calls into a dead object.

Events arrive in the coordinates of whichever region received them, but the gestures work on the chart area. A private toArea helper will convert a region's point into the chart area's coordinates. Links are handled on the chart, since any region's rich text can carry one. linkAt finds the link under a point. The current hyperlink, a pressed flag and the press point are stored so that a click only follows the link if the release matches the press. setHyperlink updates the stored link as the pointer moves, and the hand cursor follows from it. The X11 backend has to be able to show that: handleMouse records the window's cursor after each input, and pollPainting applies it on the event thread.

The public API follows the parameter model. addTrigger appends a trigger that defaults to button 1 and ZOOM. getTrigger reports "Invalid EventTrigger index." for an index outside the list, and setTrigger appends when the index equals the count. findMatchingTrigger picks a trigger based on modifiers. zoom does nothing for a null axis or a span smaller than the axis' precision error. It notifies chart listeners, and repaints immediately when update is set. scale multiplies the span by the factor around the centre. reset puts the axes and the 3-D view back to where they were before the first interaction. cancel stops the gesture in progress and undoes it. rotateStart, rotate and rotateEnd bracket a programmatic rotation so that fast drawing is only used during it. ChartConverter should read the trigger parameters into getInteraction().getTriggers().

Zooming and scrolling create a new edge case. unpick can now return a point that lies outside the plot, so it should return nothing when the unpicked point falls outside getPlotRect. Otherwise a pick marker would be drawn over the axes.

For tests, I'll run a real window on Xvfb with XTEST input. A drag should zoom, and the axis numbers on screen should change. The reset key should bring back the first picture pixel for pixel. A shift-drag should translate. A control-drag should turn a 3-D bar chart. A middle-button drag should edit a point. Hovering over a header link should show the hand cursor, and moving off it should bring the default back. Each check waits until the screen matches the buffer.